Editing a room through the admin console with only some fields posted should change just those fields. Today the edit handler treats missing fields as blank or default, so the command line's `room set` has to read the database itself and send every field. That duplicates the server's job and may not match the live state.

The edit branch of RoomAction passes ReadForm(visit) to EditRoom, so any field missing from the post probably ends up blank or at its default. To get around this, FormOf in the command-line tool opens a LoadedChat on the database. It copies every kRoomFields value for the room, and when it finds none it reports "no room N" as a usage error. That copy comes from the database rather than from what the running server holds. I want the server to do the merge. It starts from the stored record (FormOf over the matching entry in ListRooms) and overlays only the keys the visit actually contains. Then the tool drops its database read and the db parameter.

If the id is unknown, the form holds only the posted fields and EditRoom probably refuses it. So `room set 99 keep=1` now probably exits 1 as a failed outcome rather than 2 as a usage error, and the tool test changes to match. The console test should post an edit carrying only permit_level and check that room_name is still 书房 while permit_level becomes 3. That extra edit adds one more stype=80 record, so the expected count goes from 3 to 4.